The world screen keeps its own copy of the player's state in step with the server. It writes the look and NPC form into both the character state and the on-screen character, and it reaches the status display and player actions through a struct of optional callbacks. Some updates repaint the character and some don't. Equipping a weapon of the other kind (ranged versus melee) leaves the character in the wrong stance. The on-screen character should follow the single player model through its change notifications. Its worn items, stance and look should then stay correct whichever code changes the model.

Today the world screen exposes `WorldSeams`, a struct of `std::function` slots. `MainCharAttackHeld`, `MainCharStepEnded`, `MainCharAttackEnded`, `MainCharUpdated` and `StatusChanged` are each filled in by one other part of the client and checked for emptiness before each call. The server handlers do the model's work themselves. `HandleOwnLookChanged` writes `CharacterState.Look` and `NPCForm`, then copies them into `MainChar->Look`, normalises and requests a redraw. `HandleSecondBarChanged` clamps the second points and rebuilds their text inline, then pokes `RefreshStatus`. The same fact is therefore kept in two places, and updating both depends on every writer remembering to.

The character state now becomes a model with change functions (`SetEquipment`, `LoseSecondPoints`, `SetOwnLook` and so on) that emit events. So the world screen should stop writing the model and simply listen. I'll add `WearOwnSlot` on `EquipmentChanged`, which maps the paperdoll slot to the matching `Tarn_Look` part and sets it from `CharacterState.Equipment`. I'll add `ShowOwnLook` on `LookChanged`, which applies the look and NPC form, normalises and redraws. Both are hooked up in `FollowPlayerModel`, called from `RegisterWorldScreen`. I'm choosing events over keeping the seam struct because a single-slot `std::function` allows only one listener and hides who depends on what. An event lets the status display, the world and anything else subscribe independently.

The stance rule goes into `WearOwnSlot`. If the equipped item is in the ranged category while the look's frame is one of the two melee stances (6 or 7), the frame becomes the ranged stance (10). A melee item while in the ranged stance goes back to 6. Other frames, such as seated ones, are left alone. The function returns early when there is no `MainChar` or when `Content::Item` doesn't know the item, so an empty slot or unknown id only sets the worn part. `ShowOwnLook` also does nothing without `MainChar`.

The remaining seams become `TEvent<>`s: `MainCharStepEnded`, `MainCharAttackEnded` and `MainCharUpdated`. `ResetWorldScreen` clears those three instead of resetting the struct. `StatusChanged` disappears in favour of the model's `PointsChanged`, so `RefreshStatus` and its call in `HandleHitPointsChanged` go. I still need to check where the hit-point loss is now recorded in the model, and where `MainCharAttackHeld` ends up. The code that raised these seams and the player-action code that filled them both need updating to emit and subscribe. I also need to check whether the player events that `FollowPlayerModel` subscribes to are cleared on reset, since resubscribing would then be needed.

Tests should cover several points. Setting a weapon slot through the model changes `MainChar`'s worn weapon, and setting a non-worn slot changes no look part. A ranged item in the weapon slot moves frame 6 or 7 to 10, and a melee item moves 10 back to 6, while other frames stay. `SetOwnLook` updates `MainChar`'s look and NPC form and requests a redraw. None of this crashes before `MainChar` exists. After a reset, the three `MainChar` events have no subscribers.